The engine benchmarks never check whether the engine slows down as a session knows more character names and buddies. An incoming private message, a buddy's status change and a new buddy all involve lookups by id or by name. On a large account each of these could grow with list size without anyone noticing. The name-memory benchmark also needs to feed the engine the way the read path now expects. I want benchmarks that run each operation at list sizes from 10 to 100000. They should report the cost per item, so any growth with size is plain to see.

Today BM_Engine_NameMemory copies the recorded traffic into a QByteArray and loops on TVLChatTestSeam::ReadNotification until it returns false. The read path now takes a plat::ByteQueue through the public chat.ReadNotification, as the oversize-frame test uses it. So this benchmark should append the traffic to a ByteQueue and call ReadNotification on the chat itself, with no seam. The mallinfo2 measurement around that loop stays as it is. Nothing else in the file measures lookup cost against list size. The throughput and login benchmarks go through a real connection and a fixed, small population.

The need is about scaling. A private message carries only the sender's id, so the engine has to find that sender's name. A friend-added frame with a status means finding the name by id and then the buddy by name. If either lookup is a linear scan, a message costs on the order of n, and an account with tens of thousands of names pays for it on every frame. I want a benchmark that makes that visible as a flat or rising line across sizes, rather than an absolute number.

I drive the engine without a socket. I put it into csLoggedIn through the seam and hand it frames one read notification each, reusing a single ByteQueue per batch, which is how real reads arrive. Each sweep first teaches the engine n names with client-name frames (type 20). The buddy sweeps then add every one as a buddy with friend-added frames (type 40), which carry the id, an online flag and a one-byte field. The measured traffic picks senders with a small fixed-seed linear congruential generator spread over the whole range. That way a scan would average n/2, and runs are repeatable. A batch is 2000 frames, and the sizes are 10, 100, 1000, 10000 and 100000.

The counters use kIsIterationInvariantRate with kInvert, so they report time per message, per change or per add rather than a rate per batch. Setup at 100000 names is expensive, so iteration counts are pinned: 20 for messages, 5 for status changes and 1 for the add sweep. The add sweep builds a fresh engine each iteration and feeds it the names with timing paused. Only the buddy frames are timed, and the count check and the teardown are paused again. The status sweep alternates the online flag so that consecutive frames ask for actual changes.

The benchmarks must not report speed from work that never happened. The message sweep counts OnPrivateMessage calls and expects exactly iterations times the batch size. The status sweep counts OnFriendStatusChange calls the same way and also checks that FriendList().Count() is still n. The add sweep checks the count after each fill. Any mismatch calls SkipWithError. For the status count I still need to confirm that the handler reports every status frame, even when a buddy is picked again with the status it already has.

One small adjustment goes into the test session's Text parser helper: its local no longer needs to be const, so the returned QByteArray can be moved rather than copied. I also need the ByteQueue header and vector included.